Errors about a page command's arguments and errors about the update manifest should name an unexpected value the same way, for example "invalid type: string "x", expected u32". Today each place builds that wording itself, so the two can drift apart. Strings and floats are most at risk, since their quoting and number formatting are chosen separately. Users should see one consistent wording from both sources.

Right now the manifest reader has its own local `describe(const Value&)`. It quotes strings with `json::quote`, which gives JSON-style `\u00XX` escapes, and it prints a number's raw text whether it is an integer or a float. The float formatter lives in the shell's command-args header instead. I'll move the naming and the "invalid type/value: …, expected …" wording into the json module so both callers share it. I'll also add a `ValueSummary` that only views the value's text, so the command-args side can describe its nlohmann values without building a `json::Value`. An overload for `Value` covers the manifest.

Floats will go through `format_float`, so "1e2" reads back as "100.0". `format_float` also covers NaN, inf, -inf and -0.0. Strings will go through a new `debug_quote`. It escapes quotes, backslashes, \n \r \t \0, and writes other control bytes and DEL as `\u{…}` in unpadded lowercase hex, such as `\u{1}` or `\u{7f}`. Non-ASCII bytes stay as they are. Because a page can send a very large string, plain runs should be copied whole. The float-format test needs to call the json namespace. New tests should pin down string escaping, including DEL and NUL, and that a number outside 64-bit integer range is described as floating point.